When the component is attached to a view and an asynchronous load or save is running, code on the worker thread that reads or sets the background ends up touching the view directly from that thread. The view is a UI object and should only be used from its own thread, so this can race or misbehave. Reading the background from a worker should give a consistent value, and setting it should reach the view safely. Separately, when a worker fails with an exception, the component should be marked aborted with a readable reason taken from that exception.

Right now GetReBackground returns FAttachment.View()->GetBackground() whenever a view is attached, and SetReBackground calls FAttachment.View()->SetBackGround(Value) directly when FChangeViewBackground is set and the view is not a TLKMViewLink. Neither checks which thread it runs on. Since IsInsideAsyncThreads exists and GetAsyncGate already uses it, workers clearly run inside this object, and any background access they make goes straight to the view from the wrong thread.

For reads I want the worker to see a copy and not touch the view. I'll keep an atomic TColor, FWorkerViewBackground. I'll fill it in GetAsyncGate at the moment the gate opens, so the worker starts with the background as it is at launch. On a worker, GetReBackground returns that copy with acquire ordering. GetReBackground is const and IsInsideAsyncThreads is not, so I need a const_cast there. Changing IsInsideAsyncThreads to const might be cleaner, but that reaches into other code that still needs a look. For writes, the worker updates the copy, so its own later reads stay consistent. The actual SetBackGround is sent to the view through a new CallView helper. CallView runs the proc at once when not on a worker. On a worker it posts it through ViewPost()->PostCall, if a view post exists. I'm posting and not blocking, because blocking on the UI thread from a worker risks deadlock if the UI is waiting for that worker. A deferred update is acceptable for a background colour. ViewPost and PostCall have to exist in the class declaration and the post mechanism, so the header needs the atomic member, the std::function include, and the new declarations.

For failures, I'm adding SetAbortedByException, which takes an exception_ptr. It rethrows the pointer to pull out what() when that text is non-empty, and otherwise falls back to "the operation failed". It does not overwrite an abort that already carries a reason. The worker's catch site must call it, and that is in code I still need to check.

Edge cases: with no view, FBackground is used as before. With a null exception_ptr, the fallback text is used. Tests should check several things. A worker reading the background gets the value captured at gate time. A worker setting it leaves the view unchanged until the posted call runs. An aborted-with-reason state survives a later exception. An empty what() yields the fallback text.